Building a PCM WAVEFORMATEX record is written out several times. The device code has its own private helper that takes its arguments in the order rate, bits, channels. The test helpers have an inline one that takes channels, rate, and an optional bits defaulting to 16. The mixer benchmark has a third one hardwired to 16 bits. These copies can drift, and the differing argument orders invite mistakes. We want one format builder that the device and the tests share. It should use a single argument order, and tests should reach it through the test-hook namespace.

Today the device file has a file-local PcmFormat(rate, bits, channels). The Device constructor uses it to build the default 22050 Hz, 16-bit stereo format, and SetOutputFormat uses it to rebuild mFormat from the caller's record. It fills in the tag, channels, rate and bits, sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to blockAlign * rate. The test header has an inline copy with the same arithmetic but the order channels, rate, bits. The mixer class has a Format(channels, rate) that hardcodes 2 bytes per sample. Same logic in three places with two different argument orders.

I'll move the device helper out of the anonymous scope and declare it in the internal header next to EnterCall. I'll reorder it to channels, rate, bits so it matches the order the tests already use. Both device call sites have to be reordered with it. Otherwise the compiler would silently take a rate as a WORD channel count, so those two calls need a careful look. For tests, I'll put a thin wrapper in dsoundtest, declared in the public test-hook header with bits defaulting to 16, that forwards to dsound::PcmFormat. The default stays on that public declaration only, so the device never relies on it.

The test fixture, the bad-format cases (8-bit, three channels) and the mixer all switch to the qualified dsoundtest::PcmFormat. Their removed local copies go away. A test should confirm that the default device format and a SetOutputFormat round trip keep the same block align and byte rate as before. The existing SDL output test, which sets 8-bit and then 16-bit stereo while playing, should keep passing with only its PcmFormat calls qualified.